On the area list, F2 (totals), F3 (drive space) and F10 (system information) do nothing yet. These screens are wanted. Their byte counts (sizes, totals, free space, memory) should fit their columns with the same K/M/G/T shortening the file list uses, so figures read alike everywhere.

SizeText shows " Offline" for sizes of zero or less. Otherwise it writes the number in digits, and while the text is wider than kSizeWidth it divides by 1024 and appends the next unit from K, M, G, T. Then it right-justifies the result. The new totals, drive and memory screens need exactly this fitting for their own columns. Copying the loop into each would let them drift apart. So I move it into tui as one shared routine, which takes a width and a digit writer defaulting to Int32ToText, and SizeText calls it. The Offline case stays in SizeText because it is specific to file sizes.

One edge case changes on purpose. A number still too wide even in T is now returned whole instead of going through RightJustify. That call probably cut it. The shared routine also compares against Width(width) rather than the raw width, which still needs a look for this call. Tests should check that file-list sizes render as before, including a size right at the width boundary and one that needs a unit. An end-to-end test should check that F2, F3 and F10 each return to an unchanged area list.